The document and workbook exporters each handle their own scratch file when saving: the name, cleanup after a failed write, and the final swap into place. Any fix to one can silently miss the other. Both should follow one shared rule, so a failed save leaves no stray file, the existing target stays untouched, and a successful save replaces it.

Right now Document::Save builds its scratch path by appending ".part" to the target. It hands that path to zip_open. If zip_close fails, it removes the file with an ignored error_code. It then calls std::filesystem::rename, and if that fails it removes the scratch file and reports "cannot replace " plus the path. Workbook::Save repeats this pattern almost line for line around libxlsxwriter: once when the worksheet cannot be added, once when workbook_close fails, and again for the rename. Nothing in the shared code forces these copies to agree. I'd rather move naming, discarding and replacing into one small header-level unit than patch both exporters separately.

The replace step returns an optional error message, so each caller can forward it through its existing fail lambda and keep its own early-return shape. The path from the helper has to be used unchanged for both creating and replacing, so I'm keeping it in a const local. A test should check three things for each exporter: a failed close leaves no scratch file and keeps a pre-existing target, a successful save leaves only the target, and a save whose rename fails reports an error. Other writers in the project probably copy this pattern too, and they still need a look.